The volume list read from the Linux mount table has two flaws. First, a snap's squashfs or a file mounted through a loop device shows up as an ordinary fixed disk, as though it were a place to look for and clean caches, when it is really read-only media much like a disc. Second, when the same folder of a disk is bind-mounted at a second path, it appears twice, so the same folder can be found and handled twice. Disk images should be treated like optical media. A folder mounted at several paths should be listed once, at its first path. A different folder of the same disk should still count as its own volume.

Today `volumesFromMountInfo` walks each mountinfo line and records a kind per mount path in a map keyed by path. The last mount on a path wins, and a line with no kind erases that path. The results then go out in path order. `kindOfMount` sorts lines into remote, optical and RAM by type list. A squashfs snap or an ext4 image on `/dev/loop1` matches none of those lists, so it probably falls through to Fixed. Bind mounts are never compared with each other, so `/dev/sdc1`'s root at `/srv/usb-again` is listed a second time next to its first mount.

For images, I make squashfs and any source starting with `/dev/loop` return Optical, right next to the existing optical check. The loop test goes by source, not by type, because a loop-mounted file can hold any file system. Optical already means "read-only, never clean", so I don't need a new kind.

For duplicates, the key has to be the device plus the root field, meaning the folder within the file system that the mount shows. Going by device alone would merge `/srv/usb-sub`, which exposes `/sub`, into the disk's root volume, and that subfolder is a genuinely different place. So `parseMountLine` also needs to keep field 3 (the root) in `MountLine`. The map value becomes the kind together with a "major:minor root" string. I still let the last mount on each path win while reading, so a path that is mounted over stays correct. Only afterwards, while going through the map in path order, do I keep the first path for each device-and-root pair and skip the rest. "First" therefore means first in sorted path order, not first in the table: the disk's root mounts at `/mnt/usb-disk` and again at `/srv/usb-again`, and the `/mnt` path sorts first and is kept. A `std::set` tracks which pairs have already been listed. Pseudo file systems that share the device 0:xx numbers each have their own minor, so they shouldn't merge by accident.

The desktop mountinfo test should add a squashfs snap, an ext4 on a loop device, a second bind of 8:33's root, and a bind of 8:33's `/sub`. It should then expect `/mnt/image/` and `/snap/core/100/` as Optical, no `/srv/usb-again/`, and `/srv/usb-sub/` as Removable, all in sorted order. The cloud cache lookup now matches the folder name without regard to case. That change is separate; it does not keep the same folder from being picked twice.